When I run the converter with `--list`, float values should appear in the listing exactly as they were written in the log. For example, `0.05` for a FLT entry, or the float components inside a LOC value. Today they probably appear in the form the generated script uses. The listing exists so people can check entries against the original log, so it should mirror the log text.

Right now the converter probably rewrites float text into the form the compilers read, and the `--list` output probably reuses that rewritten value. A FLT entry like `rate` with `0.05`, or a LOC entry whose starred string carries `56.61`, then shows up in the TSV in script form rather than as logged. The script should keep its compiler-friendly form. Only the listing should change. The cleanest fix is to keep the raw logged value on each parsed entry and have the list writer print that. Converting the normalized value back for display would be fragile and could fail to reproduce the exact log text.

Both float-bearing kinds need coverage. That means a plain FLT value and a LOC value such as `a*56.61*1*2*3*`, where floats sit between `*` separators and must come through unchanged, trailing star included. The log lines end in `\r\n`, so the raw value must not pick up a carriage return. A test should pin the whole TSV: the header, each row's name, kind, value, the three extras, and the `floats.log:N` source column.